The mount-table tests are split into two cases, and both parse the same sample table. The drive-list check parses it a second time. I want them folded into one test that parses the table once and checks the parsed entries and the drives taken from them. This keeps the suite compact, in line with the other test files being tidied the same way.

Right now ParsesTheKernelTableWithItsEscapes parses kTable, asserts eight entries, and checks that the escaped USB mount point comes out as "/run/media/ann/USB STICK". A second test, DrivesAreTheFileSystemsUsersKeepFilesOn, calls parseMountTable(kTable) again just to feed driveMountPoints. The two cases don't really stand apart: the drive list only makes sense once the parse is right. I'll merge them into one test and rename it ParsesTheKernelTableWithItsEscapesIntoDrives. The merged test reuses the mounts it already has, and a short comment keeps the old test's intent, that drives are the file systems users keep files on. The same folding is happening in the neighbouring test files, so this matches them.

The expectations themselves stay the same. The drive list is "/", "/home", "/mnt/share" and the USB stick. An empty table still gives just "/", since the root is always there. The ASSERT_EQ on the size keeps guarding the indexing into mounts[4]. The one cost is that a wrong entry count now hides the drive checks behind it. I accept that because the drive checks depend on the parse anyway.